When an album page or an album index cannot be written, for example because the disk is full or a folder stands where the file should go, the album commands fail silently. Often they still report the run as finished, and the user never learns that the album is missing or stale. Each such failure should show the user a "could not write" message that names the file. The command's result should not say finished when something was not written. When several sites are selected, one bad site should not stop the rest from being made.

Today `MakeFolderAlbum` hands back whatever `RunFromPaths` answers and says nothing to the user. `MakeSelectedSiteAlbums` calls `UpdateAlbumIndex` and throws away its outcome. It stops the loop on a cancel and answers only the result of the last site, so an earlier failure is lost. `MakeAutomaticSiteAlbum` also ignores the index result and returns the album run's result. Failures are swallowed in two places: at the index update, and when the album page cannot be finished after the pictures go in. For both, `AlbumWriter::Finish` probably has to report failure, and `UpdateAlbumIndex` has to return whether it wrote. Both still need a look.

I will add one user-facing message in this header, "アルバムを書き込めませんでした。", followed by a newline and the path. It goes out through `progress.ShowMessage`, the same channel the missing-log message uses. For a selected run I tell each failed index or album path and move on to the next site, keeping a running all-written flag. A cancel now returns at once, so cancelled takes precedence. Apart from a cancel, any failure turns the answer into kNotWritten, and otherwise the last result stands. For the automatic album, an unwritten index downgrades a finished album to kNotWritten. kNotStarted from an unwritable folder album also gets the message, since that is the user's only sign of it.

Tests should pin down several cases. A folder standing where `HtmlAlbum.html` goes yields exactly that message and path. Blocking the album file mid-run yields kNotWritten with one message, even when the run is also cancelled. An index blocked by a folder makes the automatic album kNotWritten while its pages still exist. With two selected sites where one index is blocked, the run gives a single message for that index, still makes two runs, and writes the good site's index.